The fitness threshold in the composition constraints dialog lacks a clear explanation. Users cannot tell what "fitness" measures or what raising the threshold does, and its scale changed for stored thresholds. Both the label and the spin box need a tooltip. It should say that candidates below the value are not listed, that fitness compares the M+1/M and M+2/M ratios, and that a threshold above 0.5 can remove even a correct formula. The tip must also wrap rather than run as one long line.

Today the constraints dialog test checks the dsbFitness spin box only for its range and step, a maximum of 1.0 and a step of 0.1. Nothing checks what the user is told about it. Because the scale changed under thresholds users already have stored, an old value may now hide results they expect. The tooltip is the natural place to warn them. I want the same text on the label (label_9) and on the spin box, since users hover either one. Setting it in the form keeps it next to the widgets. A plain-text tooltip does not wrap, so a long explanation would become one wide line. I will write it as rich text so Qt wraps it.

The test loops over both widget names and checks the key phrases: "below this value are not listed", "M+1/M and M+2/M ratios", and "a threshold above 0.5 can remove it". It also checks Qt::mightBeRichText on the tip, which needs the QTextDocument include. Each failure message names the widget that failed. The screenshot written by writePicture stays as it is.